The offscreen screen the tests run on is always 2000 x 1400 pixels at 96 dpi. That is large enough for every page to fit whole, so nothing tests how pages are placed on smaller screens such as a 1366 x 768 laptop. A test run should be able to ask for another screen size from the environment, as "1366x768", and keep the current size when nothing is asked for.

Today, when the platform is empty or "offscreen", the test entry point writes a JSON screen description to a temp file named after the process id. It then points the offscreen platform at that file through "configfile=". The width and height are fixed at 2000 and 1400 inside the raw string literal. Placement of pages is changing alongside this: windows are kept inside the available area together with an assumed frame of title bar and borders. The tests of that placement only prove much if the screen is small enough for a page to have to be moved or shrunk. So I want the size to come from UMBRAFEX_ECRAN_ESSAIS. I'd rather use an environment variable than a command-line flag here, because gtest and Qt both consume argv.

I split the variable on 'x' and accept it only when there are exactly two parts and both parse to positive integers. Otherwise I keep 2000 and 1400, so an unset variable, an empty one or a malformed one such as "1366" or "0x768" changes nothing. The literal becomes a QStringLiteral with %1 and %2, filled with arg and written with toUtf8(). It is no longer a raw char array passed to write. The rest of the JSON stays as it is. A check worth making is that the existing tests still pass at the default size, and that the centring and "back inside the screen" tests also hold when run with 1366x768.